The short assignment entry points for 2D and 3D data slots each keep their own copy of the default header values and slot setup, separate from the full-parameter versions. The two paths can drift apart: a fix or a new field in one does not reach the other, and a slot set up through the short call may end up different from the same slot set up through the full call with default values. I want the short calls to behave exactly like the full calls given the standard defaults, with one place that defines how a slot is filled.

Today Assign2D checks the slot with DataFileTable::ValidSlot, returns kAssign2DBadSlot on failure, sets currentSlot, and then writes each field itself: nbdim 2, lx, ly, lz 1, scale 1.0, ix0 and iy0 1, zoom 1.0, modevis 0, thrhld 0.0, step 1.0, nbiso 1000, pal 1. It finishes with SetBuffers and MakeFileName. Assign3D does the same for the 3D fields: nbdim 3, byChannels, scale, origin, zoom, and the spectral ones (xl1 6600.0, xil kAssignInterfringe, vr0 and corrv 0.0, p0 793.0, xlp0 and xl0 kHalphaAngstrom). Assign2DFull and Assign3DFull already take all of these as arguments, so the setup logic exists twice. That duplication is the problem.

I plan to turn each short function into a one-line call to its full version, passing the same defaults it writes today. I prefer this to moving the shared body into a helper that both call, because the full functions already are that helper. What matters is the order of arguments. Assign2DFull starts with modevis, thrhld, step, nbiso, so I pass 0, 0.0f, 1.0f, 1000, followed by 1.0f, 1, 1, 1.0f, 1 for the remaining scale, origin, zoom and palette fields. I need to check each of those against Assign2DFull's signature. Assign3DFull takes scale and ix0 after lz. I must confirm that the tail of its parameters lines up with iy0, zoom, p0, xlp0, xl0, vr0, corrv, xl1, xil in that order, since mixing up two floats would compile without complaint.

There are edge cases to check. The full versions probably set nbdim, lz 1 for 2D, and currentSlot themselves, but I need to confirm that. The bad-slot return code also needs a look. If Assign2DFull or Assign3DFull returns something other than kAssign2DBadSlot or kAssign3DBadSlot, callers of the short functions will see a different error code. In that case I would either align the codes or keep the slot check in the wrappers. The full versions may also set fields the short ones never touched, which is a small behaviour change I should accept on purpose rather than by accident.

Tests should cover three things. For a valid slot, each short call should leave the slot with exactly the field values listed above, including the file name and comment buffers. A short call and the matching full call with defaults should produce identical slots. An invalid slot number should still return the expected error code and leave currentSlot unchanged.